The exit status of a run is pieced together from several places. The read loop keeps its own code, and the row writers keep their own "failed" flags, which are merged only when the final code is asked for. Every spot also builds its "name: " or "name:line: " message prefix by hand, and the empty-name case for a point given on the command line is handled in only one of them. I want one place that records what went wrong, so that all of these share it. The exit codes must stay 0, 1 and 2. Every message should have the same location prefix.

Today `ReadLoop` holds an `int status_` and a small `fail()` that raises 0 to 1. Wrong use of `--fields` sets it straight to 2. The public `status()` adds a late merge: if `status_` is 0 and `mainWriter_` or `scheduler_` reports `failed()`, it answers 1. `RowWriter::reject` sets its own `failed_` and prints its message. `brumoCalc` calls `loop.fail()` when it cannot open a file and asks `loop.status()` after each input. So the truth about the run lives in at least three objects, and it is only correct at the moment someone asks.

I want one status object, owned by `brumoCalc` and handed to `ReadLoop` by reference. The loop puts a pointer to it into `RowContext`, so every row writer that sees the context can report into it directly. That removes `status()`, `fail()` and the merge. It also removes the need for `failed_` in `RowWriter`. The `scheduler_` side probably has a similar flag, and I still need to check how it reports. Passing the status in, rather than having the loop own it and expose it, lets the caller record a failed `open` without reaching through the loop.

The semantics have to match the old ones exactly. A plain failure may only lift 0 to 1 and must never lower a 2. Wrong usage sets 2. The old merge gave 2 priority over the writers' flags, and a shared object that obeys the same rule keeps that. One thing changes: writer failures are now visible mid-run, not only at the end. The loop in `brumoCalc` and the checks inside `read` and `endOfInput` compare only against 2, so seeing a 1 earlier changes nothing there.

For messages I want one helper that builds the location prefix from an input name and an optional line number. With no name it must give nothing at all. `reject` relied on that for a point from the command line, while `read`, `noHeader`, the "more fields than" summary and the file-open error in `brumoCalc` each glued `": "` on by hand. Routing them all through the helper keeps the text as it is now, "name: " and "name:number: ", and makes the empty-name case uniform.

The same pass replaces the bare index loop `for k < 4` over `auswahl_.spalte(k)` in `startData` with a loop over the quantities by name. That matches how the column selection and `Punkt` now speak of temperature, altitude, pressure and humidity, rather than 0 to 3. The width logic stays the same: take the used width of the line, widened to the widest chosen column that exists in it, and never less than 1.

Tests should pin these down:
- A file whose only problem is a rejected row, such as a station pressure out of range, still exits 1.
- A `--fields` name missing from the header exits 2, and a later unreadable file does not change that.
- An unopenable file prints "name: " followed by the system error and exits 1.
- A quote left open at the end of input reports "name:line: ".
- A bad point given on the command line prints its reason with no prefix.
- A clean run exits 0.